Measurements against the display server have to take screenshots in a loop and compare them to notice when a new frame has been composed. That is slow and wasteful. Clients need to ask the server to answer once a frame later than a known one has been composed, carrying that frame's pixels for a chosen screen area.

The dispatcher in RequestDispatcher::Handle decodes each request by its message id. Most requests, like Shutdown and Status, go through the synchronous handle helper, which calls the service and replies right away. Waiting for a frame cannot work that way, because the answer may come much later, after the compositor produces the next frame. So this case decodes the WaitFrame request itself, returns false on a decode failure as the SendDone case does, and passes the service a callback. The callback captures seq and reply by value, so it stays valid after Handle returns, and it encodes the ComposedArea with the original sequence number.

I send the reply only when seq is nonzero. A zero sequence probably means the sender expects no answer. The service interface's default WaitFrame answers at once with an empty area, so units that compose nothing still reply. The protocol version goes to 2 and gets new message ids. Tests should cover an immediate reply with the default service, a deferred reply carrying the request's sequence, a seq of 0 producing no reply, and a malformed frame returning false.